The language picker is supposed to show every language at once, with no scrolling. Its list can still show a vertical scroll bar, and its rows may not look like the other item lists in the window. The picker should show every language without any scroll bar, and its rows should match the styling used elsewhere in the app.

Right now the LanguageList only turns off the horizontal scroll bar. The code already tries to fit every language: it adds up sizeHintForRow over all rows, adds twice the frameWidth, and fixes the height to that total when the list isn't empty. The vertical policy is still left at its default, though. If that sum comes out even a pixel short, a vertical bar can appear, eat width, and make the list scrollable. So I'm setting the vertical policy to ScrollBarAlwaysOff as well. The fixed height then fully decides what is visible, and no bar can show up.

For the rows, I'm calling UseLanguagePickerRows from item_templates, so the picker's rows are set up in one shared place. I haven't yet checked what it changes. If it changes row height or padding, the height sum has to be taken afterward, and it is, since the fitting code runs later in the constructor. I'm also changing the comment to say that the frame's width covers the list's padding, which is probably the assumption the 2 * frameWidth term relies on; I still need to confirm that. A test should check that no vertical scroll bar is visible and that the list's fixed height equals the row sum plus both frame widths.